The document now takes its image bytes from an in-memory source set rather than a drive table. Because of that, the FAT test helper that opens a built image no longer compiles. It still fills a DriveTable entry with a made-up letter and a "memory" path. The helper should hand the image's bytes to the document in the new way, so the FAT tests build and run again.

Today OpenedImage's constructor builds a DriveEntry with letter 'T' and path "memory". It wraps a copy of image.bytes in a shared pointer, puts the entry into its DriveTable member, and gives the document that table. The document constructor now takes the sources to read from, not a table. The fuzzers already build a MemorySources from the image and pass that to CQUIDNEYDoc. The NTFS test helper gets the same treatment, so the FAT helper should match it rather than keep a table shim alive.

The sources member has to be built from image.bytes in the initializer list, and it has to come before doc. The doc holds a reference to it, so the member declaration order in the header has to change too, and that still needs a look. The settings for searchDisk, dirFat and showDeleted stay as they are. A test should show that a large FAT32 root directory still lists every entry through the new path, for example 40000 entries, the last with the expected name.